When a large product file is loaded, helper threads are started twice: once to prepare the memory while the bytes are read, and again to parse the rows. Starting threads costs time on exactly the loads meant to be fast. The same threads should do both jobs.

Today StreamRest::Take receives a count of helpers. ReadyMemory creates that many std::thread objects, or fewer if thread creation throws, and joins them when it is destroyed. Later, ProductRowsReader::ReadInParallel creates a second set of threads to read chunks and joins them through JoinAll. So every large load creates and destroys two groups of threads. I want one long-lived team that runs one job and waits, then runs the next. Take should accept a HelperTeam pointer instead of a number, and the header only needs a forward declaration. ReadyMemory keeps a reference to the team and calls Start and Wait. The reader owns the team in team_, and ReadInParallel creates one only if the constructor did not.

Edge cases come next. A null team, or one whose Size() is 0, must skip the memory preparation, just as a helper count of 0 does now. ReadyMemory's destructor must still stop the helpers and wait for them before the bytes move. Two things need a look. The old ReadInParallel capped its threads at the number of chunks, so I need to check that extra helpers find no chunk and return at once. ReadyMemory also limited helpers to blocks_ - 1, and that limit is gone. The existing tests need updating to build a HelperTeam, with 3 helpers and with 0, 1 and 7 helpers. They should confirm that every byte is still taken whole.